A file analysis keeps running after the window that started it closes, but a window opened later cannot tell which audio file the analysis belongs to. It therefore cannot name the resulting reference after the file or place a cache beside it. When an analysis fails, the user is also given no reason. The analyser should remember its file for as long as the analysis runs or stays unreleased, and say why an ended analysis failed. That lets any window finish the job properly and give the user a useful message.

Right now `AudioFileAnalyser::analyseAudioFile` stops any earlier thread and starts an `AnalyzerThread` with the reader. It does not keep the file. `AnalyzerThread::analyse` returns `Outcome::failed` in two places: when the reader reports no channels, no length, or an unusable sample rate, and when `reader_->read` fails partway through. `run()` then only stores the outcome. Whoever polls afterwards learns that the analysis failed, but not which file it was or why. Since the analysis belongs to the processor and not to the window, a reopened window is left with a finished curve and no name for it.

For the file, I store it in the analyser, not the thread. I set it after `stopThread()`, so an earlier analysis is gone before its file is replaced. A refusal returns before that point, so the running analysis keeps its own file. I clear the file in `finishFileAnalysis` when the thread is released. The header accessor returns an empty file whenever `thread_` is null. That way "no analysis" and "released" both read as no file, without extra bookkeeping.

For the failure reason, the thread writes its text into a private `failureText_` while it runs. Nothing else touches that field during the run. In `run()` I copy it into a published `failure_` under `curveLock_`, and I do this before `outcome_.store`. A reader that sees the failed outcome and then takes the same lock is therefore sure to see the text. I reuse the existing curve mutex instead of adding another one, because the publish happens at most once. `getFailureReason` returns an empty string unless the analysis has ended. It probably relies on `hasFileAnalysisEnded` implying that `thread_` is non-null, and that is worth checking. Cancelled and completed runs leave the reason empty. The controller needs pass-throughs for the file, the refusal and the failure reason.

Tests should cover the window closing mid-analysis. The controller should still report the file once the analysis ends, a new panel should complete it under the file's name, and the file should read empty once it is released. A zero-length or unreadable-to-the-end file should produce the matching failure text. A successful or cancelled analysis should produce none.